The live input reader and the script reader each carry their own private copies of the rules for reading a frame number and a view-point coordinate. The copies are nearly identical but not quite: the live reader's frame check accepts only a leading digit, while the script reader only rejects a leading sign. Two copies can drift further apart without anyone noticing, and a number one reader accepts the other may refuse. Both readers should follow one set of rules for these values, so they behave the same.

Today LiveInput.cpp has wholeNumber and viewPoint in its anonymous namespace. InputScript.cpp has parseFrame and parseCoordinate doing the same jobs. The frame readers both use strtoull and demand errno clear, the whole text consumed, and a value no greater than INT32_MAX. They differ only at the first character: wholeNumber requires a digit, and parseFrame rejects empty text or a leading '-' or '+'. The coordinate readers both use strtof and reject non-finite values and magnitudes above 1e6. The script file also closes and reopens its anonymous namespace for no reason, which leftover duplication like this tends to produce.

I want one pair of functions, parseFrame and parseCoordinate, in a shared inputnumbers namespace behind a small InputNumbers.h header. Both readers then include it and pull the names in with using-declarations, so their call sites stay short. In LiveInput::parseLine I swap wholeNumber and viewPoint for the shared names. The turn-zero check and the error messages stay the same. Fixing only one reader's copy to match the other would still leave two definitions to keep in step, so sharing them is the better fix.

The leading-character difference is the edge to watch. Words from a whitespace split probably never start with a space, so the two rules likely agree in practice. Still, I need to check which form the shared parseFrame takes and whether text like "+3" or " 3" reaches it from either reader. A test should fix down that "-1", "+1" and an empty frame are refused by both readers, and that INT32_MAX passes while one more fails. It should also check that finite coordinates up to 1e6 in magnitude pass, and that "inf", "nan" and values just past the bound fail.